Make a lost link to the programmer during a script run handled by one consistent rule.

Today each kind of exchange (a read, a write, a procedure start, a command block the link did not take) decides for itself whether the link is lost. The end of the script separately tracks only whether the last read timed out. When preparing a run finds the link already lost, the user sees compiler errors instead of the usual lost-link message.

Wanted: every failed exchange stops the run as a lost link. A missing reply counts only where the programmer runs on its own. Lost-link situations always show the same error box.

Right now the run treats the link in scattered ways. OnInPort calls DeviceReadByte. A return of 0 gives the byte. A return of 1 gives NoData and sets replyMissing_. Anything else calls LinkLost directly. OnOutPort calls LinkLost when DeviceWriteByte fails, and OnDeviceRun does the same when RunDeviceProcedure fails. In StepLoop, a StepFault with host.RunLinkLost also calls LinkLost. At the end of StepUntilTheEnd, LinkWentSilent looks at replyMissing_ together with the USB transport to decide whether a script that ended on a missing reply should get the lost-link box. So the meaning of "lost link" is spread over five places, and the end-of-script check only knows "timed out or not".

I want a single description of how an exchange went. It can be done, no reply within the time-out, or failed. One rule, LinkLostBy, decides what each outcome means. A failed exchange is always a lost link. A missing reply is a lost link only when the programmer runs on its own. The programmer inside this process runs only when polled, so a reply it does not give is the device code's doing, and its fault line already says so. I mean to call the transport's query RunsOnItsOwn, which is what the old WaitingHelps check asked. The transport side needs that name, so I have to check every caller of the old name. LinkLostBy needs no state, so it can be static.

Each exchange site then reports through one Exchanged(outcome, read) call. For reads it records the outcome in lastRead_, which replaces the replyMissing_ bool. It stops the run at once on any outcome the rule calls lost, except a missing reply. A missing reply is left for the script to handle in its own words, and the end of the run judges it using LinkLostBy(lastRead_). StepUntilTheEnd resets lastRead_ to Done where it used to clear replyMissing_.

I considered keeping LinkLost calls at each site and only widening the bool. That would keep two definitions of a lost link: one at the sites, one at the end. The next kind of exchange would then drift again. Routing everything through one rule is cheap, and the read outcome it stores is richer than a bool.

There are edge cases to watch. A failed read now stores Failed in lastRead_ and stops the run immediately. I still need to check that such a run cannot also reach the `ended` branch and tell the loss a second time. That probably depends on how LinkLost and stopTold_ interact. A write or procedure failure should not touch lastRead_, so the default for `read` stays false. Separately, CompileForRun can return clLinkLost. Today that probably falls into the rc < 0 branch and shows compiler errors. It should instead show UsbLinkLostText in an error box, and it must be checked before the generic negative branch.

Tests should pin several things. A missing reply through the in-process programmer never becomes a lost link, while through a programmer that runs on its own it does, but only once the script ends. A failed read, write, procedure start or rejected command block stops the run at once with the lost-link box. A compile that reports a lost link shows that box rather than compiler errors.